When auto-save is switched on for a store that already holds samples, the very first recording loses everything captured before that moment. The first file should contain the store from its first row. Only a recording reopened after auto-save was turned off should skip the samples already saved.

Today startFromNow always sets store.savedRows to droppedSamples() plus the voltage channel count, under the store's unique lock. That is right for a reopened recording, because the earlier samples are in the earlier file and rewriting them would be one long flush on the GUI thread. It is wrong for the first recording: samples that arrived before auto-save was enabled never reach any file. The function cannot tell these two cases apart, so the store has to remember that a recording was opened on it before. I'm adding a hadRecording flag next to savedRows and timeOffset in WaveformData. startFromNow sets savedRows to 0 on the first call and uses the current formula after that, and it sets the flag inside the same lock.

The flag is probably also worth resetting wherever the store is cleared, since droppedSamples() counts only since the last clear. That still needs a look. The test in ReopenedRecordingStartsWithNewSamples should put 50 samples into the store before the first open. It should then check that the first file holds 1000 rows, those 50 plus the 950 appended after opening, in both layouts. The reopened file should still hold only the samples that arrive after it is opened.